The sound-name helpers for letter and number tiles take parameters named after old form controls (option2Abc, option1Number). These names say nothing about what the value means. They should describe the voice setting in plain terms, consistent with the rest of the renamed code.

Today letterTile takes an int called option2Abc. The header says 1 to 4 pick the letter name, English word, Chinese word or sentence, and any other value plays nothing. numberTile takes option1Number and chooses Chinese when it equals 2, English otherwise. The calling tile code and its tests are moving from Form1-era names such as Option2_Abc, Option1_Number and Label1 to descriptive ones like letterVoice, numberVoice, LargeCaption and EnglishWord. These parameters still carry the control names, so the header no longer matches the state fields that feed it.

I'll rename the parameters to letterVoice and numberVoice in the declarations, the doc comment and the definitions. Signatures, types and behaviour stay the same, so no caller needs anything beyond the state-field renames already in progress. Existing tile tests cover the mapping, and they should still pass unchanged in meaning.